The group tree pane is cleared and made again whenever the location tree, the NE list or the accounts change, and sometimes on alarm state changes too. Each time, the items the operator was looking at become new objects. Any per-item state is lost, the pane's scroll position jumps, and a burst of alarms at login or during an outage rebuilds the whole tree over and over. The tree should instead follow each change by what actually changed. It should end up exactly as a fresh build would look, while keeping the existing items, the selection, what is open and the scroll position.

Today CGroupView::BuildTree walks every CLocationNode to clear its treeItem, clears tree_ under a signal blocker, and builds a new top item for the scope. It also builds the NEs and Members folders, then calls InsertLocationItems, InsertNeItems and InsertAccountItems, and adds the result as one top-level item. This is cheap to reason about and correct on its own terms. But every refresh that reacts to MarkNeListChanged or MarkLocationTreeChanged throws the items away. Reselection after that works from a remembered kind and id, not from the item itself. The current tests even assert this: the login-flags test expects a mark set on an NE item to be gone after RefreshData.

The root cause is that the view has only one way to bring itself up to date, which is to build everything. The tables already give it finer signals. There are the NE-list, location-tree, names and addresses flags, and each CNeRecord has a changeCounter that the dispatcher bumps when a record changes. So I want RefreshData to reconcile rather than rebuild. It should look up items that already exist through the location node's treeItem and the NE's item. It should add items for what is new, remove items for what is gone, and reparent or reorder items whose location or name changed. Text, image, tooltip and colour are only touched where the change counter moved. The one full build happens when the view is made. I'll count builds so tests can check that nothing is built a second time.

I could keep BuildTree and snapshot the expanded paths, selection and scroll value around it. That doesn't keep item identity, though, and it still costs a full rebuild per alarm burst. The alarm case is the one that hurts, because hundreds of state changes can arrive between refreshes. An alarm change should only recolour the NEs whose counter moved and should build nothing.

The edge cases need care. A renamed NE has to move to its sorted place within its folder, not just change its text. An NE that moves to another location has to move to that location's NEs folder. A moved location carries its NEs along. A removed location's NEs fall back to the top item's folder. A location or NE that leaves the scope (inScope set to 0) has to disappear even though it still exists in the table. Accounts can be added, can move location, or can change role. If the selected item itself goes away, the selection should fall to its folder, then its parent, then the top item. That test row now has to really remove the account or NE, since nothing else will make the item vanish. The address tooltip test must also bump changeCounter, as the dispatcher does, because an unmarked record will no longer be re-read.

Other parts must change along with this. The geo view test that relied on MarkLocationTreeChanged to remake map nodes should set mapsChanged instead. The end-to-end tree test should check that the North-1, South-1 and Headquarters items stay the same objects and that the build count does not rise.

For tests, I'll add a change table covering NE added, removed, renamed, moved and restated, plus location added, renamed, moved, removed and out of scope, plus accounts added, moved and removed. Each case should assert the following. The build count stays at 1. The current item is still the same caret and GetCurrentNeId is still 1. The scroll value is unchanged. Every item but the shelves matches a freshly built view, depth first, in its shown text, extra, image, tooltip and colour. Items that existed before still carry their mark, and new items carry none. Items that were open stay expanded if they still have children. A separate alarm-burst test should check that the item list is identical afterwards and that the icons match GetEntityStateIcon.